In the texture benchmarks, GlcmFourDirections and CrossDiagonalBothCodings each repeat the same setup before timing. They build a random image sized by the first range, read the run options from the other ranges, and then build six feature result grids along with the function/result pairs that point into them. Because the same lines are copied, a change to how a run is set up can easily reach one benchmark and miss the other. The setup should live in a single place, and what each benchmark measures and reports should stay the same.

Today GlcmFourDirections and CrossDiagonalBothCodings open with the same five statements. Each declares a MATRIX<unsigned int> image, fills it with RandomImage using state.range(0), takes TEXTURE_RUN_OPTIONS from OptionsOf(state), and declares MATRIX<float> results[6]. Each then calls SixFeaturePairs(image, results) to get the pairs it passes to compute. The loops differ: one runs the four GLCM direction matrices and the other runs the 3-level and 2-level cross-diagonal matrices. The setup is identical, and that duplication is what I want gone. Other files are being tidied the same way right now; the variogram kernels, for example, are getting a shared row-by-row half-mean helper.

My plan is a small struct, built from the benchmark::State, that owns the image, the options, the results array and the pairs vector. A helper function that returns everything is the obvious alternative, but it has a trap. The pairs hold pointers into results, so returning or copying the bundle would leave those pointers aiming at the old array. A struct that is constructed in place and has its copy constructor and copy assignment deleted keeps the pairs tied to its own results member. The comment on the deleted copy constructor should say so. Member order matters too. The image and the results are declared before pairs, so both already exist when pairs is assigned in the constructor body. The options are const and initialised in the member-initialiser list.

The element type of pairs has to be spelled out now, where it used to be auto. I take it to be std::vector<PAIR_OF_COMPUTATE_FUNCTION_AND_P_RESULT_MATRIX>, but I still need to check that against what SixFeaturePairs really returns. The file should also include <vector> directly if it doesn't already.

Inside each loop, image, pairs, options and results become run.image, run.pairs, run.options and run.results. The DoNotOptimize call on results[0].data() and the GLCM arguments 7 and 1 stay as they are. Setup stays outside the timed loop, so the measurements shouldn't shift. The benchmarks that build form matrices, such as GlcmFormFourDirectionsWritten, may set up differently, and I'll look at them before deciding whether they can use the struct too. As a check, I'd run both benchmarks across their registered ranges and confirm they complete. Ideally I'd also confirm that the results grids come out the same as before for a fixed seed, if RandomImage is deterministic.